The folder field's chooser uses the platform folder dialog, which only deals in text. A folder whose name is not valid UTF-8 cannot be picked or started from faithfully. Choosing a folder should keep the exact bytes the file system uses, like the script lists already do.

Today DirEdit::OpenChooser calls QFileDialog::getExistingDirectory. It starts the dialog from QtFolderName(folder_) and passes any non-empty result to the QString overload of Choose, which turns the text back into bytes with QFile::encodeName. Both steps go through text. A path that is not valid UTF-8 therefore probably cannot survive the trip, and the dialog may open in the wrong place or return a different path. The static call also blocks in a nested event loop. I want a chooser of our own that works on byte paths from the start, so I create a FolderChooser from folder_. I set WA_DeleteOnClose so that each one cleans itself up, connect its FolderChosen signal to the QByteArray Choose, and show it with open() so it does not block.

To list folders in that chooser, I am not writing a second directory walk. I turn the body of ListScriptFiles into a template, ListEntries, that takes a keep predicate. ListScriptFiles becomes a thin wrapper around it, and I add ListSubfolders. ListSubfolders keeps only directories and puts names starting with '.' after the others, while keeping the sorted order within each group. The header comment on Choose needs to say that text is mapped to the file system's bytes. Tests should check four things about ListSubfolders: it leaves out regular files, it puts hidden folders last, it keeps the bytes of a Latin-1-displayed name, and it still refuses an empty folder name instead of listing the current folder. ListScriptFiles should behave as it does now.